Module-lifetime Python references in the KLU and UMFPACK extensions are each declared by hand as a leaked heap reference, with comments restating why, and the KLU setup has to reset its tables to None on every import. I want one uniform way to declare a per-module table that is never destroyed after the interpreter has gone, without the manual reset or scattered justification comments.

Right now each module table is declared as a reference to a leaked heap object, for example g_klu_errors, g_klu_scales, g_klu_orderings and g_control_fields, plus the KLUFactor and KLUControl __init__ holders and the status-message dict in the shared header. The leak is deliberate: a static destructor would drop a Python reference after the interpreter has finished. Because these globals start out null, prepare() assigns all four KLU tables to a borrowed None before anything else runs. The idiom is spread across files, and the UMFPACK side bundles its tables into a Tables struct reached through g_tables.

I'll switch each of these to rt::ModuleRef from runtime/ref.hpp, which probably starts at None and is never released, so the line in prepare() that reassigns the tables to None can go. The UMFPACK Tables struct becomes separate ModuleRef globals, so every g_tables.x use, in tables_hook, translate, enum_table, the control accessors, factor_iter_next and the table builders, needs renaming. It is still worth checking that ModuleRef really starts as None and that its .get() and assignment behave like Ref's. A test should re-import the modules and read the exposed tables, checking that they hold their entries. It should also check that the error paths still raise the right errors when a status is unknown.